The line editor's history file is the only place that knows how to keep a small file on disk properly. Reading accepts only a regular file of exactly the expected size, and any failing step means "no file". Writing goes through a replacement file that is committed only when the whole write succeeds. Other features that keep a file need the same behaviour and would otherwise copy this logic. The history should read and write through shared code, with its behaviour unchanged, so every kept file acts the same. The test helper for running as an unprivileged user should be shareable too.

Today HistoryLoad calls a private ReadImage. It opens the path read-only with the flag that refuses anything but a regular file, so a FIFO or device cannot hang the load. It reads kHistoryImageSize bytes, then tries one more byte to prove the file is not longer, closes the handle and clears pc.ioResult whatever happened. HistorySave creates a replacement with CreateReplacement, writes the image, checks the count, and hands the outcome to CloseReplacement so a failed write leaves the old file alone. Again ioResult is cleared. None of this is specific to history. Only the image size and the validity check are.

I am moving both halves into a shared kept-file unit. ReadKeptFile takes the Pc, the path, a byte limit and a vector. WriteKeptFile takes the Pc, the path, a pointer and a length. I considered making ReadImage public, but it is tied to HistoryImageBytes, and other callers will want other sizes. A limit plus a vector generalises it. History passes kHistoryImageSize as the limit. I still check that the vector holds exactly that many bytes, because a short file must be rejected too. The helper probably refuses a file longer than the limit as ReadImage did, but I need to confirm that when writing it. Only after the size check do I copy into a HistoryImageBytes and run HistoryImageValid. Save ignores the write result, as before, because nothing useful can be done with a failure there.

The shared code has to keep every guard: open only regular files, reject both shorter and longer files, commit the replacement only after a complete write, and leave ioResult at 0 on every path so history I/O never leaks an error into the program. The Modified, HistoryEnabled and empty-path checks stay in HistorySave, and path resolution stays in HistoryLoad.

On the test side, the AsUser class that drops root to an unprivileged uid is local to the history-save tests. I am moving it into a shared test support header under a sim namespace so kept-file tests can use it. The existing history tests should still pass unchanged. That covers a non-regular path giving an empty history and staying untouched, the count of leftover '$' spare files, and mode-based failures run under AsUser. The new kept-file tests should cover exact-length, short and long reads, and a failed write leaving the old file in place.